Several forms each carry their own private copy of the same small helper: create a named button-like widget (push button, radio button or check box) under a parent and set its caption. The message form calls its copy `button`, other forms call theirs `cys040Button`, `cys030Button` or `tabButton`, and each is defined in its file's anonymous namespace. This duplication makes the forms harder to keep consistent. The message form should build its captioned buttons through the one shared framework helper the other forms use, with no change to what appears on screen.

Right now the message form's anonymous namespace defines a template `button<Button>` that calls `make<Button>(parent, name)`, then `setText(caption)`, and returns the widget. The constructor of `Tfm_MsgForm` uses it for `bbt1`, for the five template-type radio buttons built in a loop from `TemplateTypes`, for `CheckBox1`, and for `Button4`, `Button1` and `Button5`. Other forms have near-identical copies under other names. The CYS040 and CYS030 forms each have their own template. The CAH001 payment form has a `tabButton` that only builds `QPushButton`. They are all being moved over to `framework::makeCaptioned<T>` together.

The pattern is plain duplication: every form needs "make a named widget and give it text", and each has its own local version. Since the framework already provides `make` and `FormBuilder`, a captioned variant belongs next to them. I am putting it in one place and not keeping per-file wrappers, so naming, captioning and any later behaviour such as tooltips or object-name rules can't drift between forms. Keeping a local alias that forwards to the shared helper would save a few characters per call site, but it would keep the very indirection I want to remove. So every call goes straight to `framework::makeCaptioned<...>`, and the local template is deleted outright.

The shared helper must keep the same argument order: parent, object name as `const char *`, then caption as `QString`. That way every call site changes only by name. The radio loop passes `TemplateTypes[i].name`, which is a `const char *`, and a caption built with `QString::fromUtf8`, so both types still match. The object names matter because other code may look widgets up by name, so they must stay exactly as they are. Widgets that are not captioned this way, such as `ed_cbNo`, `mm_msgbox` and the `SpeedButton1` tool button with its icon and tooltip, keep using plain `make` and do not change. The line with the long radio-button call needs rewrapping, but only for formatting.

This file also needs `framework::makeCaptioned` declared in whatever header it already includes for `make`. If the helper lives in a separate header, I still need to check that this file includes it. The template must work for `QPushButton`, `QRadioButton` and `QCheckBox`, which all inherit `setText` from `QAbstractButton`. Constraining it to that base, or simply relying on `setText` existing, covers every current use. The other forms drop their copies at the same time, so nothing else should refer to the removed names, though a quick search for `button<` is worthwhile.

A test should pin down that after building `Tfm_MsgForm`, each affected widget is found by its object name (`bbt1`, `rbtn_01` through `rbtn_05`, `CheckBox1`, `Button1`, `Button4`, `Button5`), has the expected parent, and shows the expected caption text. It should also check that `rbtn_01` is still checked by default and that the radio buttons still belong to one exclusive group.